The token-refresh path repeats logic that the API client code already has elsewhere. It builds its own error-body text for failed answers and parses the whole response envelope by hand, including the outer object, the "data" member and the read error on the body. Because of this, refresh can drift from how other calls report failures and decode answers. Refresh should read its answer and report errors the same way as the rest of the backend. The user-visible messages should stay the same: "Token refresh failed: " followed by the body, and "Failed to parse refresh response" as the parse context.

Today refresh_access_token sends the request. On a non-success status it turns the body into text, using an empty string when body_error is set and utf8_lossy otherwise, and fails with "Token refresh failed: " plus that text. On success it either fails with the body_error or calls decode_refresh_response. That function parses the body strictly, checks for an object labelled "struct RefreshResponse", pulls out "data", checks that this is an object, and reads "token" and "expiresIn". The caller then adds the context "Failed to parse refresh response". expect_success in the API client repeats the same inline body-text expression, so I am moving it into a shared error_body_text declared in the client header. Both expect_success and refresh will use it.

For decoding, the API client header probably already has read_envelope. It takes the response, a context string and a decoder for the inner "data" value. So decode_refresh_response becomes decode_refresh_data. It receives the data value, checks only that it is an object labelled "struct RefreshData", and reads the two fields. Since the context string now goes into read_envelope, the caller forwards the error unchanged rather than adding the context a second time. I still need to check that read_envelope handles body_error and the outer object and "data" checks the way the hand-written code did. If its label for the envelope differs from "struct RefreshResponse", that error text changes.

The utf8 include is no longer needed here; the client header replaces it. Tests should cover several cases. A non-2xx answer with a readable body, and one with a body error, should produce the same refresh-failure text as before. A malformed body, a missing "data", and a missing or wrongly typed "token" or "expiresIn" should each fail under the "Failed to parse refresh response" context exactly once. A well-formed answer should still give the token and expiry.